The triangle builder that turns polygon groups into arrays for the scene keeps a separate, ever-growing buffer for each output: welded vertices, copied normals, per-corner UVs, triangle indices and corner indices. On big meshes every one of them stays at the size of the largest group seen, although the loader hands each array to the scene before it needs the next one. This memory should shrink so that a group holds at most one float array and one index array at a time. The scene must still receive exactly the same vertices, normals, UVs and indices as now.

Today `build` does everything in one pass. It welds the group's points into `vertexArray`, writes per-corner UVs into `uvArray` when the mesh has UV data, and writes the reversed-corner vertex indices into `triangleIndexArray`. Afterwards, `cornerIndices` and `cornerNormals` fill `cornerIndexArray` and `normalArray` on request. All five buffers are members and only ever reused, so each one keeps the capacity of the largest group. Yet the loader's `writeTriangles` consumes them one after another: vertices, then normals with corner indices, then UVs, then triangles. Nothing needs two float arrays or two index arrays alive at once.

So I want to split building into stages that match that order: `weld`, `cornerNormals`, `cornerIndices`, `uvs` and `triangles`. Vertices, copied normals and UVs all go into one `floats` buffer, and corner and triangle indices into one `indices` buffer. Each array then stays valid only until the next array is built in the same buffer, and the header comment has to say so plainly, because that is the contract callers rely on. I considered keeping separate buffers and shrinking them after use, but that reallocates for every group. Sharing keeps the reuse and cuts the resident size to about two buffers.

Now the order of calls matters. In `writeTriangles`, the normals live in `floats` while the corner indices go into `indices`. Both are passed to the scene before `uvs` overwrites `floats` and `triangles` overwrites `indices`, so the current order already fits. I'll add a comment there. Two things in the loader also have to change. It can no longer ask whether `uvs()` is empty before building it, so it should test `mesh.uvwData` directly. It also needs the index count before `triangles` exists, so `weld` records a triangle count (group size plus quads) and `indexCount` returns three times that. The phong case that hands back the host array itself uses no buffer, and the quad-only corner pattern stays in its own `quadCornerPattern`, so neither is affected. The zero-normal case still writes into `floats`, which is fine after the vertices have been sent.

Edge cases: the weld generation and its wraparound reset stay as they are, and a following group must still number its vertices from 0. Quads must still split along b–d with corners reversed. `uvs` and `triangles` now repeat the walk over the group's polygons, which costs a little time but no memory.

The tests should follow the new staging. `weld` should return the same welded coordinates in order of first use. `indexCount` should be 9 for one triangle plus one quad. Corner indices, UVs and triangles should come out as before when built in the loader's order. A second group's `weld` and `triangles` should restart at vertex 0. The normals test should take its corner count from the group rather than from a return value of `build`.